Today a list file can only be read one line at a time, by number, and empty lines fall back to the line before them. An in-place list needs every non-empty line of the file, in order. Each line should be converted like the others, cut to the list's line length, and capped in count, so a huge or odd file cannot swamp the list.

Right now `lit_ligne_liste` reads one numbered line. It returns the last line when the number is past the end, and the line before when the target is empty. To fill a whole list with it, I would have to reopen the file once per line and then undo its fallback rules. So I am adding a reader that walks the file once with `f.get()`. It drops the trailing '\r', skips empty lines, and keeps at most `maximum` lines, with 32767 as the default. Each line passes through `en_ansi` and is cut to `longueur_ligne_saisie` (255), which I declare in the header next to the function.

A 50000-character line must not grow without bound. While reading, I stop appending at four times the limit. I pass `ligne.size() >= limite` to `en_ansi`, probably so it handles a multibyte sequence cut in half. The header also needs `<vector>`. The tests should check that CRLF and empty lines are skipped, that UTF-8 "été" becomes its single-byte form, that the maximum is respected, that a long line is cut to exactly 255 'b' with the next line still read, that an empty file gives an empty vector, and that a missing file gives nullopt.